When the disk fills up, writing text files can still report success. A truncated file can then replace a good one, or an appended line can be lost without any error. Both whole-file writes and appended lines need to report a short write as a failure, with the error text passed back to the caller.

Right now FichierTexte::ecrireLignes opens a QSaveFile in buffered mode, writes the encoded bytes, flushes and then commits. ajouterLigne opens a QFile for append, writes and flushes. The existing comment assumes flush() will report a short write. With buffering, though, write() copies the bytes into Qt's buffer when they fit in it, so its return value then matches octets.size(). The real write to disk happens inside flush(), and I can't rely on a partial failure at that point being reported as an error. A truncated save could still get committed.

Opening both files with QIODevice::Unbuffered sends write() straight to the operating system. A full disk then shows up as a count different from octets.size(), or as -1, and the existing check catches it. ecrireLignes no longer needs flush(). ajouterLigne can keep its flush(), which does no harm. The failure path stays as it is: errorString() into erreur, and cancelWriting() for the save file. A test should fake a short write and check three things: false is returned, the original file is untouched, and erreur is filled in.